Today the simulated devices answer every non-inquiry request, such as a challenge or a secure request, only to the multicast group. A client that sends to one device's own address from another port, perhaps from behind a router, never gets the answer. Such requests should be answered to that client alone, from the device's own address, the way a real host would reply. This matters because unicast clients elsewhere on the network cannot use the simulator as it stands.

Right now handleDatagram passes inquiries to handleInquiry and every other frame to handleRequest(frame), and the secure side answers with emit, which goes to the group. Scan inquiries already get a unicast answer: answerScan builds an IP_PKTINFO control message with the device's ipv4Address as the source and sends it by sendmsg to the asker. The fix is to carry where a request came from and where it was sent. If the datagram was addressed to a specific address (to is non-empty), lastFrom_ is AF_INET, and its port differs from options_.transport.port, I treat the sender as a direct asker. Otherwise the answer goes to the group as before. I'll move the pktinfo send out of answerScan into a shared helper and add a reply helper in the base class. That reply sends a direct answer from the device's current address and applies the same loss chance as emit.

The peer has to reach answerChallenge and sendResult, and it has to be stored on Job, because results finish asynchronously. A cached result that gets resent also has to go through reply. There is one edge case: a direct request addressed to one host's IP but naming another device's MAC must be ignored, since that device would never see it. Tests should check three things. A unicast request from a foreign port gets a reply sourced from the device's IP. A group request still gets a group reply. A mismatch between the MAC and the address gets no reply.